The picture list only really works one entry at a time. Picking several pictures with Shift- or Ctrl-click does not let you move, drag or remove them as a group. The Delete key does nothing in the list. An empty list is a blank area with no hint of what to do. I want the list to support multiple selection throughout. Moving or dragging several entries should keep them in order and leave them selected. Delete should remove the selection. An empty list should show "Add pictures or drop them here" on screen and expose the same text to screen readers.

Today TListArea exposes only SelectedRow, which asks ColumnsView for its single selected row. It also listens to the model's RowMoved signal so that it can reselect one row after a move. The main window decides whether the selection commands are enabled from that single row, and the model's drag data carries just the first dragged index. So nothing along the chain knows about more than one row. Even if the views allow extended selection, what the user picked is lost as soon as a command runs.

On the list-area side I need SelectedRows, which collects every selected index from ColumnsView's selection model and returns the rows sorted, so callers like CanMoveUp and CanMoveDown get them in list order. The counterpart is SelectRows, for the model's new RowsMoved signal that reports where a group ended up. It should skip rows outside the model's range, select each remaining row across all columns with ClearAndSelect, and make the first one current without changing the selection. It then scrolls both views to that row and focuses whichever view is shown. If nothing valid remains, it returns without touching the selection, so a stale or empty report cannot wipe what the user has. I keep SelectRow for the single-row path, because the model still emits RowMoved when one row is dropped.

I want Delete handled in the list area itself rather than as a global shortcut on the action. A QShortcut with WidgetWithChildrenShortcut context fires only while focus is inside the list area, so Delete in some other field is not taken over. The shortcut emits a RemoveRequested signal, and the main window forwards it to actRemove. The list area then never needs to know about the window's actions.

The empty-list hint has two audiences. For sighted users I'll add a free function, DrawEmptyListText, that a view can call from its paint event. It paints centred, word-wrapped text in the palette's PlaceholderText colour on the viewport, and only when the model exists and has no rows. The view classes still need a look to hook it into their paintEvent. For screen readers, DescribeWhenEmpty sets the accessible description of both views to the same text when the row count is zero, and clears it otherwise. It has to run on modelReset, rowsInserted and rowsRemoved, and once in the constructor for the starting state. Both paths share EmptyListText, which goes through QCoreApplication::translate under the "mosaro::TListArea" context. That way a free function still lands in the class's translation context and the two wordings cannot drift apart.

Other parts change alongside this. The model writes every dragged row into the mime data, sorted and with duplicates removed, reads them all back, and emits RowsMoved for a group. The main window computes HasSelection, CanMoveUp and CanMoveDown from SelectedRows. It also refreshes those actions on selectionChanged straight away, because waiting for the event loop to go idle would leave a key pressed right after a click acting on stale enablement.

Tests should cover several things. Dragging two rows and dropping them elsewhere keeps their relative order and leaves both selected at their new positions. Click, Shift-click and Ctrl-click build a mixed selection that moves and removes together. For an empty list, a test should check that ink appears across the middle of the viewport and that the accessible description matches EmptyListText and goes away once pictures are added.